Fax numbers imported from CSV, vCard or BFD files without a line-type marker always come in as outside-line entries. That ignores the Import defaults setting, so users whose numbers are extensions must fix each entry by hand. Unmarked numbers should take the line type from that setting.

In CsvRowCheck, phonebookRow and mappedRow build a record from the columns and pass it to finishRow. When a fax field carries a line-type word such as "[Outside Line]", "[Extension]" or "[None]", it sets the record's lineType and marks state.hasLineType. When there is no word, lineType keeps whatever the record was initialised with, probably 0, the outside line. The fix is to fill lineType from settings_.unmarkedLineType when hasLineType is still false, just before finishRow, in both paths. I prefer this to changing the record's default value, because a default cannot tell "no word" apart from an explicit "[Outside Line]". I am assuming finishRow leaves lineType alone for IP-fax rows, or resets it to 0. That needs a look, because an IP fax address must end up with line type 0.

RowCheckSettings needs an unmarkedLineType field, copied from CsvImportOptions in Import::run, and the main window fills it from the application settings. The vCard and BFD importers also need the same option: BFD files hold no line type at all, and in vCard an IP fax gets 0. Tests should cover a plain number under both settings, each word overriding the setting, and an IP fax staying at 0 when the setting is extension.